Two selection tests repeat the same dozen-line sequence to perform one drag. One is the single-monitor test that drags from each corner. The other is the two-monitor test that drags on the second monitor and across the boundary. Each copy clears Picture1, waits out the double-click interval, issues the custom-capture command, drags, checks the on-screen frame and label, releases, and records the release time. Any fix or tweak to this sequence has to be made twice and can drift between the tests. I want one shared definition of a single armed drag in the fixture, and both tests should keep checking exactly what they check now.

Right now both loops do the same steps inline. They call window().Picture1().SetPicture(nullptr), then WaitOutDoubleClick(released), then Command(ID_zidingyi). Inside a Select lambda they move to the start point, press the left button, move to the end point, call d.ExpectScreen with the selection rect and label, and release. After that each loop sets released = GetTickCount() and compares Picture1Pixels() against PatternPixels of the selection. The only real differences are where the endpoints, rect and label come from. The corner test uses row[0], row[1], a fixed RECT{100, 100, 400, 300} and L"300x200". The two-monitor test uses row.from, row.to, row.selection and row.label.

I'll add a protected member on the Selection fixture. It takes the two POINTs, the selection RECT, the label, and a reference to the `released` tick count, runs the sequence, and returns Picture1Pixels(). The two-monitor test probably derives from Selection, since it already uses Picture1Pixels and PatternPixels, but I need to confirm the helper is reachable from TwoMonitors.

Passing `released` by reference keeps its current behaviour. The helper reads it to wait out the double-click time and then overwrites it with the time of this release, so the next iteration waits correctly. I don't want the helper to own that state. Each test initialises it to GetTickCount() - GetDoubleClickTime() so the first drag doesn't wait. The helper also keeps the pixel comparison out. The callers attach different failure messages to that check: coordinates in one test, the label in the other. Returning the pixels lets each EXPECT_EQ keep its own streamed context.

One ordering detail needs care in the corner test. It also checks ReadClipboardBitmap() against Picture1Pixels() and that the window isn't zoomed after the drag. Those checks stay in the loop after the helper call, so they still see the state of that drag. ExpectScreen is still called while the button is held, before ReleaseLeft, so the in-drag frame and label check keeps its place.

No new test is needed, because this is a refactor of test code. The existing cases pin the behaviour: the three corner orders producing the 300x200 selection, and the rows on the second monitor and across the boundary. Both should pass with the same assertions and failure messages as before.